The list of every form covers the other dialogs but not the progress dialog that now appears while a shared list with recordings is being opened and its clips are written. That dialog should be in the list too, so it gets the same checks as the rest.

EveryForm returns a named case for each dialog. Each case builds a WordwellForm from a factory that creates the dialog parented to the given widget. The clip-making case, for example, makes a CClipMaker owned by that widget and passes it to CMakeClipsDlg. Opening a shared list now runs its steps on a thread behind a progress dialog built around an import job. That dialog has no case here yet, so whatever the form tests check, probably layout and rendering, never reaches it.

I'll add a case that follows the clip-making pattern. It creates an import job parented to the widget, so it is cleaned up with the form. Its work is a trivial lambda that returns true. I then build the dialog around that job with a caption like a real import's, "Writing the clips of \"pets.splz\"". I deliberately don't start the job. A running thread would make what the form shows depend on timing, while the idle dialog is stable and shows what a user sees first. The file also needs the importdlg and importjob headers. The existing form checks should then cover this dialog like every other case, and nothing else in this file needs to change.